Today, starting a drag in the item editor asks the model to build the transfer data. That is client code, and while it runs the host may close the editor or swap its field. The drag then carries on with a field that is gone or stale. If the editor ends during that call, no drag should start.

In StartDrag I take Field() and check that no drag is running. Then I call MakeTransferData with the field's selection bounds and build a GenericDropSource. MakeTransferData lets the model fill in its part of the data, so the host's code runs in the middle of this. By the time it returns, the window may have ended or the field may have been replaced, and the raw field pointer I still hold is no longer trustworthy. Elsewhere I am already wrapping client calls in a CallOut from CallOutOfControl, as in ApplyFont and the put_Model setters, and I want the same pattern here. I take the CallOut before MakeTransferData. After it returns I bail out if the call failed, if call.WindowEnded(), or if Field() no longer equals the field I started with.

Re-reading the selection afterwards is not enough, because the window itself may be gone. The data object is then simply released. A test should have a model that ends the editor, or changes its field, during MakeTransferData, and check that no drop source is made and no drag begins.